An Ogg player whose buffer size does not split into two runs of whole frames, such as 8194 bytes, fills each half with a partial frame. The playing-time and level readings then also count bytes that never hold a whole frame. Reads into a destination at an odd address also handle 16-bit samples off their alignment. Each half should hold only whole frames, with any leftover bytes unused, and reads should work at any address.

Today FillNextHalf and PublishMeter take half the buffer as Buffer.size() / 2, GetPlayingTime uses Buffer.size(), and GetLevel uses MeterBuffer.size(). With an 8194-byte buffer each half is 4097 bytes, which is not a whole number of stereo 16-bit frames. Read also passes dest straight to ReadLocked, and the block is then worked on as int16_t samples, for example in ApplyVolume. At an odd dest those accesses are misaligned. I want one definition of the half: HalfSize, which is Buffer.size() / 2 rounded down to a multiple of 4 bytes. It replaces BufferSize, and every place that sized by the raw buffer uses it, with the playing time and the meter size taken as twice that value. Callers of BufferSize elsewhere still need a look. I could reject odd sizes at construction instead, but leaving the tail bytes unused keeps existing callers working.

For alignment, Read keeps the direct path when dest is aligned to int16_t. Otherwise it decodes into a temporary int16_t vector of (size + 1) / 2 elements, which also covers an odd size, and then copies size bytes into dest. Rewriting ReadLocked to work bytewise would touch far more code. The test should pin down several things with an 8194-byte buffer. HalfSize should be 4096. A 1027-byte read at an odd address should return 1024 bytes that match the expected decode, followed by three zero bytes. FillNextHalf should return 4096, and its half should continue the audio at the right samples. Separately, the RiffWave test copies into an empty vector, so I guard that memcpy.